A POS bundle whose stacked highway-LSTM initial states have too few rows for the configured layers, or are not three-dimensional, gets rejected with a raw ATen error from narrowing. Loading should instead refuse it with the plan's usual "<title> tensor has an unexpected shape: '<name>'" message, so the refusal names the offending tensor.

Today the HighwayLSTM constructor fetches the "_h_init" and "_c_init" tensors and then narrows them per layer, taking rows 2i and 2i + 1. If a state has fewer than 2 x layers rows, narrow throws ATen's error, which the header comment openly accepts. That is inconsistent with the other loading checks, which go through tensors.fail_shape. I'll check both states up front, before the loop: fail_shape on the state's name when it is not three-dimensional or when size(0) / 2 < layers. Integer division means an odd trailing row is tolerated, which matches what narrow actually reads. Checking before the loop keeps the old property that nothing is allocated for a huge layer count and that the layers' tensors are not looked up yet. The [rows, 1, H] check stays where it is.

The header comment on HighwayLSTM has to drop its mention of ATen's error and instead say at least 2 x layers rows. A loading test should pin this down. A bundle whose h_init has too few rows for layer 1 (rows 2 and 3) should fail with shape("taggerlstm_h_init"), and it should fail in loading order, ahead of the later per-layer checks.